The test helper type that describes one hand-written item element of a "Package.XML" (its node name and ordered attributes) is called ItemSpec. That name reads like a spec or specification and suggests something other than a bit of test setup. Rename it to something that says plainly it is an item set up for a test. Test behaviour must stay exactly as it is.

The struct holds a node name and a vector of attribute name/value pairs. SampleItem, With and Without build it. ModuleTabsTest::WriteWorkPackage consumes it: it writes each entry as a child of the export item list, then creates each plain file or folder the attributes name in the work folder. The import tests build vectors of it. FilteredItemsKeepTheirNumbersButGetNoTab uses it for the four sample items. The rejection test uses it for the good item, for the Case struct's item member, for the growing items vector, and for the per-case copy whose node is overwritten. ItemSetup describes its role better, so I'll rename it everywhere rather than add an alias. An alias would leave two names for one thing.

The rename reaches the declaration in the fixture header. There it covers the struct, the three helper prototypes and the WriteWorkPackage parameter. It also reaches their definitions and the two range loops inside WriteWorkPackage, plus every use in this import test file. Other test files that include the fixture header probably use the old name too, and I still need to search for them so nothing is left behind. No behaviour changes. The existing tests pin that down as they are: the expected error strings, the filtered items and the written package files should all come out identical once everything builds.